The preview's view state (current page, zoom and its mode, mouse tool, text search) is scattered between the preview control and its window. Zoom-text parsing lives on the window, and tool buttons can fall out of sync with the tool actually in force. The view rules should live in one place that the control, workspace and window can observe and test apart from the widgets.

Today the preview form header declares a static ParseZoomText that strips blanks and '%', reads the number with StrToFloatAny, divides by 100 and refuses non-finite results. The form also formats the zoom box text itself with frxRound. The control keeps m_pageNo, m_zoom, m_zoomMode and m_tool directly. The workspace adds or subtracts 0.25 on zoom-tool clicks. So the zoom rules sit in three classes, and nothing tells the tool buttons when the tool changes from somewhere other than the buttons. I am moving these into a separate view-state object owned by the control. It carries ParseZoomText, ZoomText, ZoomedIn and ZoomedOut, and signals ZoomChanged and ToolChanged.

The form then calls TfrxPreviewState::ParseZoomText, and its header drops the declaration. Its comment now points to where the parsing lives, and its now-unused includes go. Only the location of the parsing changes. The accepted forms ("150", "150 %", " 150%"), the empty-text case that leaves the zoom alone, and the refusal message stay the same. Tests should pin those parsing cases, the round trip through ZoomText, that a tool set on the control checks the matching button, and that a zoom change repaints the workspace.